Everything the tracker logs about what it heard lives only in the window's in-memory history. If the program crashes or the machine goes down, the record of what played is lost. Every log line should also be written, as it happens, to a durable play log on disk. By default that log sits beside the settings file, or in the user's default data location when the settings are not in a file, and it can be placed elsewhere. Plays from a file channel should carry the wall time they were heard. If the log cannot be opened or written, the tracker should say so once and keep running.

Today `TMainForm::Init` builds `FLogSystem`, routes its events through `FEvents->TriggerEvent`, and attaches it to the channel with `SetLogSystem`. Every finished clip becomes a text line in the history and nothing else. `Shutdown` resets `FLogSystem` inside a try, which flushes the line of a clip still being tracked, and then stops the recognition thread. Nothing is written to disk as plays happen. The fix is to store each play durably from the moment it starts.

The playlog library already has `TSqlitePlayLog` and a `TPlayLogRecorder` that understands clip started, seen and ended. I'll register the recorder as an observer on `FLogSystem` rather than parse the history text, because the observer gets the structured `capInfo` with position, length and stamp. The recorder needs three hooks. `ToUtcMs` converts a stamp to UTC. `FileOf` resolves a UniqueID through `FSongList->Entry(indexOf(...))` and returns an empty string when there is no entry. `OnError` posts an error activity through `FPosting`. The file location comes from a small function. An explicit option wins. Otherwise the log is "plays.sqlite" in the folder of `FOptions.Location.FileName` when the store is a file. Failing both, it is `playlog::DefaultPlayLogPath()`. The header declares that function publicly so tests and callers can ask where the log is.

A file channel stamps records with the position in the file, counted as a date-time from 0. Converting that as local time would put plays near 1899. I'll treat any stamp below 2.0 (1900-01-01) as a file stamp and log it at `UtcNowMs()`. Everything else goes through `LocalDateTimeToUtcMs`. If opening the log throws, I reset both the log and the recorder, post the error, and carry on without a play log, so `PlayLog()` returns null. Write failures have their own risk: a full disk would fail on every seen-update. So in the recorder, `Report` sets `FFailing` and reports only once. Each successful begin, seen, discard or end clears it, so a later failure is reported again.

Ordering matters at teardown. Resetting `FLogSystem` completes the open plays through the recorder, so the recorder and log must outlive it. In `Shutdown` I reset them only after the log system is gone. In the class I declare `FPlayLog` and `FPlayRecorder` before `FLogSystem`, so destruction order stays right even without `Shutdown`. The log must also outlive the recorder, which holds a reference to it.

Tests should pin down several things. The log lands at "plays.sqlite" beside the settings. While the form runs, an ended clip is already committed with its start, end, clip bounds and duration. The clip still playing stays open until `Shutdown`, which closes it with its real end. The in-memory history keeps the same message text as before. A clip stamped as a file position is logged at a wall time no earlier than just before the write.